Packing a table can fail for no real reason. If a leftover temporary file from an earlier, killed process with the same process id already has the name pack wants, pack gives up with "cannot create". A stray-file cleanup running at the same time can also delete the temporary file that pack, table creation or an index build is still writing. These operations should skip taken names, and cleanup should leave temporary files that are still being written alone.

Today pack() builds its temporary name from the path, ::getpid() and a static serial counter, then calls fs.createNew once. On any failure it stops, including EEXIST from a stale file left by a dead process that had the same pid. The same pattern is copied into createTable and NtxBag::write. Worse, nothing on the temporary file shows that its maker is alive, so removeStrayFiles cannot tell a leftover from a file that is half written.

I want one shared helper that creates the temporary file for all three callers. It retries on EEXIST with the next serial and takes a write lock on a dedicated maker byte just past kUseByte. After taking the lock it checks that the name still refers to the open file, because a cleanup could remove the file between create and lock. Cleanup then removes a stray it can open only if it can take that lock and the name still matches. For this to work, callers must keep the file open until it is renamed into place. In pack() that is already the case, because out becomes m_file. After the rename, though, the maker lock is still held on what is now the live table, so I release kMakerByte there. The use-lock failure path should close the file before removing it, and report "cannot lock" rather than a strerror of an unset errno. Tests should check three things. Pack succeeds when the first candidate name already exists. A concurrent cleanup spares a temporary file that is still being written. And after a pack, the table no longer holds the maker lock.